When the host process cannot map the worker's pixel result, for example because its address space is too full, reading the pixels fails and the result is lost. This happens even though the file holds valid data. Reading the pixels should still succeed in that case, perhaps more slowly, so that large results keep working in constrained processes rather than erroring out.

Today `read_pixels` first checks with `fstat` that the worker's file is large enough. This guards against a SIGBUS from reading a mapping past the end of the file. If the existing mapping is not usable, it unmaps it and calls `mmap` with `MAP_SHARED | MAP_POPULATE` at offset `kControlPageBytes`. When that `mmap` returns `MAP_FAILED`, the function just returns false. A process whose address space is too tight to hold this mapping beside the caller's result buffer therefore gets no pixels at all. The file is valid, and its size has already been checked.

I'll keep the mapping as the fast path and fall back to plain `pread` from the descriptor when `mmap` fails. The read starts at `kControlPageBytes` and copies `size` bytes straight into `into`, so it needs no extra address space. I won't swap the mapping for reads everywhere, because mapping and caching in `worker.pixels` probably pays off across repeated requests. The loop has to handle short reads by advancing `done`, and retry on `EINTR`. It should treat a zero return, an unexpected end of file, as failure rather than spinning forever. The earlier size check still applies, so end of file is unlikely. After a failed mapping `unmap_pixels` has already run, so `worker.pixels` stays cleared, and the next call tries mapping again. The comment above `read_pixels` should mention the fallback. A test should force `mmap` to fail, for instance under a low `RLIMIT_AS`, and check that the bytes still match the file. It should also check that a truncated file still returns false.